Data texts of 2^26 bytes or more have no length in the leaf header, so every read (left, right, length, flattening, normalizing, printing, and content views) copies the whole text into a temporary string just to learn its length. For the largest texts this costs a full copy on each step. The length it measures is also probably unreliable once the text holds a 0 byte. Long data and digit texts should be read in place with their full recorded length, just as shorter ones are, with no copy and no measuring.

Today `zits_leaf_view` takes an `RtString& keep`. When `node_aux(leaf)` is nonzero it returns the leaf's bytes in place with that length. When aux is 0, which happens for texts of 2^26 bytes or more, it calls `leaf_node_text` and returns a view into the copy held in `keep`. So every caller builds an empty handle with `string_unset()` and passes it in. `NormLeaf` carries a `keep` member for the same reason. The printer's `leaf_plain_text` and the content side's `zits_leaf_text` repeat the same fallback. `zits_content_view` even sets `in_leaf` to false when it got a copy. The copy is the whole text, and it is made on every `zits_left`, `zits_right`, `zits_text_length` and normalize step, so walking a huge leaf gets very expensive. The old test comment says the measured length stops "before the first 0 byte", so a long text holding a 0 byte is probably reported short as well.

The root cause is that a long leaf has nowhere the readers can find its length. The fix is to keep the length in the block itself and have one accessor, `leaf_counted_length`, that returns aux when it is set and the stored length otherwise. Every reader then gets the full length in place. I could instead make the copy path cheaper or cache the measured string per leaf. That would still leave two shapes of view, the `keep` plumbing everywhere, and a length that depends on scanning bytes. One place that answers "how long is this counted leaf" removes all of that.

With the accessor in place, `zits_leaf_view` becomes a one-liner returning `leaf_bytes(leaf)` and `leaf_counted_length(leaf)`. Every `string_unset()` and `keep` local goes, along with the `keep` field in `NormLeaf` and its initializer in `push_leaf`. The view now always points into the leaf. That is fine, because each caller holds the leaf alive: through the `NodeRef` it was given, or through `leaf.node` in `NormLeaf`, or for `right_node` in normalize through the parent term it is walking. The same change goes into `leaf_plain_text` for counted texts (digits and `[`). Uncounted texts keep their `strlen`. `zits_content_view` can then set `in_leaf` to true unconditionally, and `zits_flat_length` can push the counted length directly. `text_piece` tests `leaf_counted_length >= 2` instead of `node_aux >= 2`, so long zits leaves take the in-place path there too instead of going through `plus_text`.

There are some edge cases to check. `zits_text_length` still adds aux directly when it is at least 2 and only falls to the view for leaves. The view now returns the real length for aux-0 leaves, so long leaves are counted correctly. `zits_view_is_empty` compares the length to exactly 2. `zits_content_view` still guards with `n >= 2 ? n - 2 : 0`. Those stay correct as long as the counted length is the whole text, `[` and `]` included, which is how aux is defined.

The allocation side has to actually record the length for long leaves wherever `leaf_counted_length` looks. I should check that every constructor of a long counted leaf writes it, including the unwritten-then-filled path used by `zits_new_unwritten`. `node_text` for such leaves should also use it rather than measuring.

The test should build a digit leaf of `AUX_LIMIT` bytes with a 0 byte placed early in the text. It should check that `node_aux` is still 0, that `leaf_counted_length` and `string_length(node_text(...))` both equal `AUX_LIMIT`, and that the byte just past the text is 0. That pins down both the full-length reading and the terminating zero.